Extracting or testing an archive with qpak always covers every member. A user who wants only a few files, or one folder, has no way to name them. Extract and test should take member names or shell-style patterns, where naming a folder covers everything below it. Any name or pattern that matches nothing should be reported, so that a typo is not silently ignored.

Today the extract and test paths load the catalog and queue every member it returns. JobOptions has no field that carries a choice of members. The command line already has to collect the names into `command.members`, and the front end has to pass them into the options. The selection belongs in JobPlan, next to the other planning helpers. There it works on the loaded catalog and matches against ListedName. It does not match the stored ".\" form, because the names users type look like "live/a.wav".

I use fnmatch-style patterns where "*" and "?" do not cross "/". A pattern selects a member when it matches the whole listed name or any folder leading to it, so "live" selects "live/a.wav". A leading "./" and a trailing "/" on the pattern are ignored, and case counts. The order of members is kept, and an empty selection keeps all of them. Patterns that select nothing come back in the order given, so the caller can report each one and fail. Tests should cover a folder prefix, "*" not crossing "/", the "\" escape, "./" and trailing "/", and unmatched reporting.